A button with a popup menu keeps a raw pointer to that menu. If the application deletes the menu first, the button still holds the dangling pointer, and it keeps drawing the arrow and reserving space for it. The button should treat a deleted menu as no menu and drop the arrow at once.

Right now TLbButton stores m_popupMenu as a plain QMenu pointer. setPopupMenu assigns it through store() and then refreshes geometry and paint. The menu belongs to whoever created it, so if that owner deletes it, PopupMenu() returns a dangling pointer. Any click or paint that uses it is then undefined, and the arrow's width stays reserved. I'll make the field a QPointer<QMenu>. That stops the dangling read but does not by itself redraw anything. So I'll also connect the menu's destroyed signal to a small lambda that calls updateGeometry and update, which drops the arrow as soon as the menu goes. Grid sync, the picture container and button appearance are moving to QPointer in the same way, so this follows that pattern.

Edge cases. Setting the same menu again should do nothing. Replacing a menu must disconnect the old menu's destroyed connection, otherwise deleting the old menu later would refresh the button for no reason. Passing nullptr clears the menu and refreshes. PopupMenu() moves out of line because converting the QPointer needs the full QMenu type, and the header only has its declaration.

A test should delete the menu while the button keeps it and check that PopupMenu() then returns null and the size hint shrinks. It should also check that after switching to a new menu, deleting the old one leaves the new menu in place.